The platform layers for POSIX and Windows each carry their own copy of the same small routines: reading an integer from an ini value, civil-date to file-time conversion, and the browser redirect page with its random file name. These copies can drift apart, so each should live in one place that both platforms share.

Right now ReadIniInt here finds the key in the right section and runs strtol on the value itself. It returns the fallback when no digits are consumed, when errno reports ERANGE, or when the long falls outside INT_MIN..INT_MAX. Otherwise it returns the leading number, so "12abc" still gives 12. The Windows ReadIniInt has the same logic, with an explicit skip of spaces and tabs before strtol. strtol already skips leading whitespace, so that skip adds nothing. I am moving the parse into a shared helper that both files call with the value and the fallback. This keeps one definition of what counts as a valid integer.

The helper has to keep today's results exactly. Empty, non-numeric and out-of-range values give the fallback. Negative numbers and trailing text behave as they do now. This file's own cerrno, climits and cstdlib includes may become unused, which still needs a look. A test should cover "42", " 7", "-3", "", "abc", "12abc" and a value past INT_MAX.